Opening the amplifier on a long selection is slow. On an hour of audio, several seconds pass before the dialog is ready, and most of that time goes into setting up the plug-in's private copy of the edit buffer. It is worst on virtual machines.

The dialog should open quickly on large selections. It must still restore exactly what it read when the user cancels.

We also want to benchmark the amplifier end to end through the host, answered with OK, using the shipped preset. The bench must not touch the user's own settings. That means the presets location has to be reachable from outside the dialog's code.

Today `FormCreate` sizes `backup_`, a `std::vector<uint8_t>`, to the stream's reported size, then reads the stream into it. `resize` value-initializes, so every byte is first written as zero and then overwritten by the read. On an hour-long selection that first pass touches the whole allocation in small pages. Each first touch is a fault, and faults are expensive under virtualization. The zeroing is pure waste, because the read fills the buffer immediately afterwards.

One option is to keep the vector with a default-initializing allocator. A plainer option is an owned array from `std::make_unique_for_overwrite<uint8_t[]>`, which skips the zero fill. Right after allocating, I'll ask the platform for huge pages over that range through `AskForHugePages`, so the read faults in far fewer, larger pages. If the request is only a hint, a refusal just leaves ordinary pages. It is worth checking that the call copes with a zero length, since an empty selection gives size 0.

Dropping the vector also drops its size. I'll keep a separate `backupBytes_`. It holds what `read` actually returned, clamped at 0, rather than what `getSize` promised. The clamp matters because the old code restored `backup_.size()` bytes in `RestoreOriginal`. After a short read, that wrote back zeros the stream never held. After a failed read, it wrote back the whole zero-filled buffer. With the count taken from the read, cancel writes back exactly what was read, and a failed read writes nothing. `FormDestroy` resets the pointer and zeroes the count together, so the two cannot disagree.

`AmpProcessor::Process` takes the backup as `const std::vector<uint8_t>&`, so it has to change. A `std::span<const uint8_t>` fits the new storage and keeps the processor unaware of how the dialog owns its memory. I'll add a small `Backup()` accessor that builds the span from the pointer and `backupBytes_`. `Process` copies the smaller of `bytes` and the backup size, so a backup shorter than the edit buffer still copies safely. The comparison gets an explicit cast to `int64_t`, because `span::size()` is unsigned. The headers swap `<vector>` for `<span>`, and `<memory>` is already there for the owned array.

For the benchmark, the preset lookup currently sits in this file: `FolderWritable`, `UserConfigFolder` and `AmpPresetsFile`, with the program folder computed in the plug-in's export. A bench cannot get at that path without pulling in the dialog. I'll move the lookup, including the program-folder computation, into its own presets unit that offers one call for the program's presets file. The export then calls that directly. That removes `<unistd.h>`, `<cstdlib>`, `<filesystem>` and `kPresetsName` from this file. The behaviour should carry over unchanged: beside the program when its folder can be written, otherwise a user copy seeded from the shipped file. The moved code needs a look to confirm that. The bench can then point `XDG_CONFIG_HOME` at a temporary folder, copy the shipped preset to wherever the plug-in will look, and press OK on the modal dialog.

A test should pin down several things. After a short read, `RestoreOriginal` writes back exactly the bytes read and no more. A negative read result leaves nothing to write. `Process` with a backup shorter than `bytes` copies only the backup's length. The new bench runs the amplifier over an hour through the host and reports its peak memory, which shows whether skipping the zero fill reduces the work done while opening the dialog.